A program that keeps opening and closing a plug-in wears out the image table. Unloaded images keep their slot, so after enough cycles a library loaded later is no longer tracked and cannot be found when it crashes. Slots should be reusable, and readers must never see a half-rewritten slot.

Today a claimed slot keeps its base address after an unload, with only its size zeroed. Dead slots therefore pile up, and a plug-in loaded and unloaded more times than kQXBinaryImageNodeCount fills the table. Freeing the slot by setting base back to 0 fixes that. But once slots get reused, the crash-time reader in QXBinaryImageSafeFindImageForAddress could read a base from one image and a size or ehFrame from another while a loader callback rewrites the slot. Locks are out, because the reader runs in a crash. So each slot gets a change count. It is odd while a writer is rewriting the slot, and the reader skips the slot if the count is odd or changes across its reads. Writers claim the count with a compare-exchange so two callbacks cannot take the same slot.

These counts live in QXWritableContext next to binaryImages. That makes the writable region larger, so kQXWritableBytes here must grow by one uint64_t per slot, or the allocator hands back too little memory. A test should cycle a plain image more times than the table has slots. It then checks that a newly opened library is found at its dladdr base and that no "Unable to track" message appears in the log.